The program can only speak Chinese. An English interface is being added, chosen from the "语言 / Language" menu or with --lang for a single run. The design-file handling still ignores that choice. The unsaved-changes question, the open, save and export dialogs, the error and notice boxes, the "opened but incomplete" summary, the suggested file names, the empty recent-files entry and the main window title all stay hard-coded in Chinese. These are among the messages people see most often, so a switched interface is badly inconsistent until they follow the language in use.

Every user-facing string in this file is built with QStringLiteral, so no translator can ever reach it. That covers the file-dialog filter from Filter(), the texts assembled by NoticeList and LeftoversNotice, the askToSave box and its three buttons, the "确定" buttons in showProblem and showNotice, and the titles and bodies of the open, save and export failure messages. It also covers the default names "线圈设计" and "未命名设计" and the "（无）" entry in the recent menu. The window title is worse off. It comes from kTitle, a namespace-scope const QString created during static initialisation, before any translator could be installed, so even routing it through tr would fix it in Chinese for good.

The free functions here and DesignDialogs need a translation context without becoming QObjects. I will put a small struct inside an anonymous namespace whose only content is Q_DECLARE_TR_FUNCTIONS(DesignSession). This gives every function in the file a Texts::tr with one stable context name that lupdate can collect. The macro needs QCoreApplication included. The file-problem, application and design-window sources are getting the same treatment, each with its own context, so the catalogue stays grouped by source file.

I will drop kTitle and have title() build the base text each time it runs, so that a language switch at runtime shows up the next time the title is refreshed. I mean to translate " 主界面" under Form4's context rather than this file's. That is probably the same text the main form already carries, and one entry for one phrase is better. I still need to check that Form4's context actually has that source string and that Form4 exposes tr. The separator " — ", the " *" modified marker and the "Vantrelo" box title are not language, so they stay literal.

A few strings need splitting so that translators get a clean unit. In NoticeList the newline and indentation before "……等 %1 项" stay outside the tr call. In saveAs only "线圈设计" goes through tr, and the slash, dot and kDesignSuffix are joined around it. That way a translation cannot break the path or the extension. Filter() is different, because there the "*.%1" pattern stays inside the translated text as a placeholder filled from kDesignSuffix. The %1/%2 placeholders in the failure messages must stay in each translation, and the path still goes in through QDir::toNativeSeparators after translation. The Chinese curly quotes around file names belong to the text, so the English version can choose its own quoting. The long "设计没有保存到…" message keeps its line breaks inside the source string.

Outside this file, the reasons fed into these messages by WhyNotSaved and SaveProblem come from the file-problem code, which is being translated in its own context. Otherwise an English box would carry a Chinese reason. The translation sources have to be regenerated so that the DesignSession entries, and the Form4 title entry, get English texts. The recent-files key stays as it is because it is a settings key, not text.

Tests should pin down that, with no translator installed, every text comes out exactly as the Chinese source. Existing comparisons of titles, notices and dialog texts should then keep passing. With the English catalogue loaded, title() should show the English base text for both an untitled and a named, modified design. The leftovers notice should show English headings while the "  · " bullets, the overflow count beyond kNoticeEntries and the file names remain intact. The suggested save name should keep the suffix, and the error messages should keep both substituted arguments.